The page checker reports only elapsed time for the UI thread's share of a check, which covers taking the text and showing the result. Elapsed time includes waiting and being descheduled, so it cannot tell us how much of the UI thread's processor a check really costs. We want processor time reported alongside it.

Today CPageChecker times CheckNow and OnResult with a QElapsedTimer. It stores the elapsed nanoseconds in m_lastSubmitNs and m_lastApplyNs, and LastUiNs sums them. Wall-clock time on the UI thread is inflated whenever the thread is preempted or blocks, so a slow reading can't be pinned on our own work. I'll add a second pair of members, m_lastSubmitCpuNs and m_lastApplyCpuNs, plus an accessor LastUiCpuNs that mirrors LastUiNs. The comment will say that the UI figures come as both elapsed and processor time. I'm keeping the elapsed values and adding to them rather than replacing them, because the gap between the two is itself informative.

In the implementation, a small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. It measures only the calling thread, not the worker. OnResult has two exits: the TooLarge early return and the normal path. A local lambda records both the elapsed and the CPU figures, so neither exit can skip one of them. A test should check that both figures are set after a TooLarge result as well as after a normal one.